When zoomed far out, every text on the sheet is still rendered letter by letter, even when it is far too small to read. That is wasted drawing work and leaves an illegible smudge. On the screen, unreadably small texts should instead appear as a simple line marking where they sit. Printing should still draw every letter.

Today CText::DrawTextA always selects a font built through CreateFontA, sets baseline alignment and draws the glyphs, whatever the text's size relative to the zoom. I am adding a greekBelow threshold to CDrawContext, in sheet units, where 0 keeps the current behaviour. When we are not printing and GetSize() is strictly below it, I skip font creation entirely. I take the normalized m_rect, select a zero-width pen in the text colour, draw one segment through the centre with DrawSegment, and return. I use DrawSegment rather than filling the rectangle because a line reads as text at a glance and costs less.

Turned texts need care. I use the rectangle's shape rather than the escapement, so a rect at least as wide as it is tall gets a horizontal bar and anything else gets a vertical one. Tests should pin down the bar's exact endpoints for normal and turned text. They should also check that the letters come back exactly at the threshold and when printing. Something still has to set greekBelow from the zoom, and that caller needs a look.